The embedded browser view loads its pages in a plain web-engine page, so the containment the advertisement panel used to get (permission requests turned down, new windows handled) no longer applies once the panel uses this browser. Pages in the embedded browser should stay contained again, with the page still using the view's own off-the-record profile.

EmbeddedBrowserView currently builds its page as a bare QWebEnginePage on its own profile_. It has no storage name, so it is off the record. Anything the page asks for, such as feature permissions or new windows, goes to Qt's defaults. The advertisement panel used to set a ContainedWebPage on a QWebEngineView it made itself. Now it gets its view from an injected maker, so that containment is lost unless the browser view provides it. I make page_ a ContainedWebPage. I could also have the panel call setPage afterwards, but that would replace the page bound to profile_ and leave a second page on the default profile.

ContainedWebPage only took a parent, so it needs a constructor that takes the profile and passes it to QWebEnginePage. It also moves next to the view under webengine/, which is why I include it here. Its createWindow override and the permission handler, which answers with PermissionDeniedByUser, carry over unchanged. Tests should start the panel through the test maker, reach the page through the child QWebEngineView, and check that permission requests are denied and pop-ups stay inside the panel.